On tablets there is no keyboard way to open the calculator's settings, so a user with a hardware keyboard has to reach for the screen. Pressing Ctrl+, should open the settings popover, the same way the settings button does, as is common in desktop-style apps.

The calculator view controller has no keyCommands override at the moment. Even if it had one, a Ctrl+, chord would not get through. The window host's keyInput only rewrites Control chords for Qt::Key_A through Key_Z into the lower-case letter. For Control with punctuation, Qt gives no text, so the command would be an empty string. I am widening that range to every key above Key_Space up to Key_AsciiTilde, using the key's own character lowered. Letters behave as before, and the comma now names itself. I am adding a Ctrl+, command to the host test's TypingController and a check that pressing Key_Comma with ControlModifier fires it exactly once, alongside the existing Escape and Ctrl+R checks.

On the controller side, I keep the presenting logic in a small SettingsPopoverShortcut object instead of inlining it. The controller owns it through a unique_ptr built in its constructor, and keyCommands just returns the command it supplies. Exposing it through a getter lets tests trigger it directly. Those tests will need a temporary settings store, so I am pulling the settings fixture's setup and teardown out into a reusable helper class.